Our test support can only read a single pixel off the X display at a time. Tests that need to check a whole window region, for example that it is filled uniformly, must open the display once per pixel. That is slow and awkward. We want a way to read a rectangle of the screen in one call.

Today onScreen(display, x, y) opens the X display and returns one Pixel built from the red, green and blue bytes of the root window at that point. It then closes the display. Sampling a region that way means a round trip and a connection per pixel. I'll add an overload that takes x, top, width and height and does a single XGetImage over the rectangle. It walks rows from the top and columns within each row, decodes each value with XGetPixel using the same shifts and masks, and pushes the Pixels into a vector in row-major order. It needs <vector>.

On edge cases: if XOpenDisplay fails, or XGetImage returns null (probably when the rectangle falls off the root window), the function returns an empty vector. Callers can treat that as "screen unreadable". The image is destroyed and the display closed on the path that opens it. A test should check that the vector size equals width times height on a live display. It should also check that element j*width+i matches the single-pixel onScreen at (x+i, top+j).